The same three-part integrity checksum is computed by separate hand-written loops in two places: per-line sums over columns 1..99 and the player file's whole-file sums. They should share one implementation so the rule cannot drift between file types.

Right now lineSums walks columns 1 through kChecksummedColumns (stopping early if the line is shorter). It adds every byte, the bytes at even columns, and the bytes at columns divisible by three. playerFileChecksums does the same over a joined buffer padded by leftAligned to kChecksumBytes, keeping the sums in int. The two loops differ only in range and accumulator type. I want one helper in the shared utility header that takes a QByteArrayView and counts positions from 1. The helper should not know about column limits or padding.

Each caller keeps its own bounds. lineSums passes the view's first min(size, kChecksummedColumns) bytes. The player file still pads first, so no short read can happen, and then narrows the long long sums back to its int array. This needs <array> in the header and <algorithm> where std::min is used. Bytes are read as unsigned char, so bytes 128 and above count as positive. Tests should pin down those high bytes, a line longer and shorter than 99 columns, an empty input giving zeros, and unchanged player-file checksums.